Two test files each carry their own check for whether the running kernel is at least a given version. One takes a major and minor number. The other hard-codes 6.11 for PROCMAP_QUERY and parses the numbers as unsigned. The copies can drift apart. One shared version check should serve both tests.

The real-report test defines KernelAtLeast(major, minor). It reads uname's release string with sscanf "%d.%d" and compares the major number first, then the minor. The hostile-process test has its own KernelAnswersMapQueries doing the same thing with "%u.%u" and a fixed 6.11. Each file includes sys/utsname.h and cstdio only for this. I will move the general int version into the shared test helpers next to MayOpenMapFiles and declare it in the helper header. The 6.11-only version is too narrow to share. Both test files then drop their local copies and those two includes. At the call site, the PROCMAP_QUERY note becomes a comment on KernelAtLeast(6, 11).

The edge cases stay as they are. If uname fails, or the release doesn't yield two numbers, the check returns false. Suffixes such as "-generic" are ignored after the minor number. There is nothing new to test. The existing tests should behave the same on any kernel, since both old checks gave the same answer for 6.11.